The resize pass and the run-time record reconciliation each carry their own copy of the same walk: the form's controls, skipping non-controls and names in the exclusion list, then one level of a frame's children. The copies are already written differently and could drift, so a fix to one might not reach the other. I want a single shared walk that both use. The resize pass must behave exactly as it does now: the same controls resized, the same ones skipped, the same top-level or child flag passed.

Today ResizeControls reads form->ComponentCount() once. For each component it casts to TControl, skips null results and names in FNoResizeCtls, looks up a record with FindCtrl, and continues if there is none. It calls ResizeOne with the top-level flag set to true. Then, for a TFrame that has components, it goes one level into the children, with the same cast and exclusion checks, FindChildCtrl keyed by the frame's name, and ResizeOne with false. AddNewCtrls repeats this walk with its own conditions. I plan to put the walk in one header and have both callers pass a callback. The callback receives the control and, for a frame child, the owning frame (null at top level). It returns false to stop the walk from entering that control's children.

Here the callback returns false when no record is found. This keeps the current rule that an unrecorded frame's children are never resized. For a child, the return value should have no effect. ResizeOne gets !Frame as its top-level flag. I am passing the count in explicitly rather than letting the walker read it. AddNewCtrls needs a caller-supplied N, and the resize pass passes ComponentCount() so its fixed bound stays the same. I still need to confirm that the walker reads each frame's child count once, as the old inner loop did, and does not descend into frames nested inside frames.

Tests should cover a form with a frame that holds several controls. They should check that excluded names at both levels are skipped and that a frame with no record leaves its children untouched. They should also check that a frame nested in a frame is not entered, and that ResizeOne receives true for top-level controls and false for frame children. Running the same fixture through AddNewCtrls would confirm that the shared walk serves both callers.